The SQLite property accessor, which answers OBJECTPROPERTY/COLUMNPROPERTY-style questions from the SQLite catalogue, is a standalone class. The database structure cannot hold it behind a common interface, so code that asks for object and column properties has to know which backend it is using. Make the SQLite accessor usable wherever the structure expects a generic property accessor, keeping the same answers for the same questions. As part of this, it should use the project's shared ASCII case helpers and stop carrying its own copies. Behaviour for unknown objects, columns or properties stays the same: they answer 0.

Right now tSQLitePropAccessor stands alone. It stores a dbaccess::Connection reference in connection_, exposes a Connection() getter, and deletes its copy constructor and copy assignment itself. Its ObjectProperty, ColumnProperty and CloseQueries are plain member functions. It also keeps two private helpers in an anonymous namespace: SameText, a case-insensitive compare built on std::toupper, and Upper, which uppercases a copy of a string. Upper normalises property names and the trigger event word matched by the regex in TriggerEvent. SameText matches the pragma_table_xinfo column name against the requested column in ColumnFlagsOf.

The database structure is moving to owning a tPropAccessor. PropAccessor() creates one through CreatePropAccessor, compares &prop_accessor_->Connection() with its current connection so it can rebuild the accessor after a reconnect, and calls CloseQueries() from CloseData(). For the SQLite structure to return this class from CreatePropAccessor, the class has to derive from tPropAccessor and override the three virtuals. From the header, the base now owns the connection reference and the Connection() accessor: the derived class loses its connection_ member and its getter, and the constructor passes the connection on through tPropAccessor(connection). The method bodies keep using connection_.Prepare, so the base probably exposes a protected member under that name. I still need to check that, along with whether the base deletes copying, since the derived class no longer does. The destructor becomes an override.

I could keep SameText and Upper as local helpers. But text/ascii.h already provides EqualsIgnoreCaseAscii and UpperCaseAscii, and other code in the project already uses them: the keyed-table code and the new alias-prefix choice in the database structure. For SQL keywords and identifiers, ASCII-only case folding is the intended behaviour anyway. std::toupper depends on the locale and can act differently on bytes above 127. Switching to the shared helpers drops <algorithm> and <cctype> and removes the duplicated code. I am not switching to the locale-aware text::UpperCase, which FindTable uses for its name index. Property names are fixed ASCII words, so ASCII folding is the right fit.

The edge cases are small. EqualsIgnoreCaseAscii has to return false when lengths differ, the way the removed std::equal with four iterators did. ColumnFlagsOf relies on that when it looks for an exact column match. An empty column still skips the comparison and collects flags across all columns. Non-ASCII column names are now compared byte for byte above 127, with no locale folding. With the C locale that is no change at all, and it is more predictable with any other locale.

Beyond the header and this file, the SQLite database structure needs a CreatePropAccessor override that returns this class. The base version throws StructureError. Any caller that built tSQLitePropAccessor directly and called Connection() should keep working through the base. The other edits here are only line rewrapping of long signatures and the column query string.

Tests should pin down that ObjectProperty and ColumnProperty give the same results whatever the case of the property name, such as "isidentity" against "IsIdentity". Column lookup should stay case-insensitive. Trigger-event detection should still find lowercase "delete ... on" triggers. A property accessor obtained through the structure should answer for SQLite, CloseQueries followed by a new question should prepare the queries again, and swapping the connection should produce a fresh accessor.